Reading a message back from the new-layout block loses part of the text. Empty lines are dropped, so later lines move up, and blanks at the start and end are trimmed. Message text should read back exactly as the client set it, so that a message that is read and sent back again stays the same message.

Today DecodeNewLayoutBlock trims every byte up to 0x20 from both ends of the text and folds CR LF into LF. It then splits on LF and keeps only non-empty runs. The result is that a written {"one", "", "three"} reads back as {"one", "three"}, and {"", "  ", " x "} reads back as {"x"}. I want the decoder to split on line breaks and keep empty lines and blanks where they stand, with a lone LF also ending a line. The 1001-character cap, with separators not counted, stays.

There is one edge case. When the text fills all 1017 bytes and the cut falls right after a CR, the LF of that separator is lost. I strip that trailing CR as the cut separator. For the writer, NewLayoutHolds refuses a text whose last byte at that size is a CR. Tests should pin down kept empty lines, kept blanks, lone CR inside a line, lone LF as a line end, and the 1017-byte CR case.